When the game is ended while the music room is open, whether by the close box or a TERM, the room must not write its own copy of the settings back over the stored ones. That copy would undo the exit question's "don't ask again" tick and other stored values. The stored settings should stay exactly as they are.

The config and sound pages are moving to storing only the keys the player actually changed when a document code ends the game over them. Save writes back every field but MoviePlay, MovieVSync and MesWndIsAutoMove of a CONFIG_STATE that was read when the page opened. That stale copy overwrites values changed since, such as /Config/Dialog/02/Enable, which the exit question clears just before quitting. The music room probably holds the same kind of copy and may write it on the way out. Nothing the player does in the room should need storing when the game ends, so the simplest correct outcome is that it writes nothing, rather than taking on SaveChangesSince. I still need to check its close and exception paths to be sure.

The test should set the message speed to 53 beforehand, open the room, and at a fixed pump clear the dialog tick and call QuitWithoutAsking. It should expect Run to throw tagDOCUMENT_CODE, then check that the speed still reads 53 and the tick still reads 0.